When vemtod is started with -d, the parent reports "Vemtod is now running in the background" on standard output. If that write fails, for example because the output is a full device, the parent still exits as if it had succeeded. The text is the command's answer, so losing it silently must count as a fatal error with a clear message.

Right now respawn_in_background writes the line with a plain stream insertion and never checks whether the write took. A full stdout gives a failed stream with no one looking at it, and the parent returns the normal success code. The fix is to route the text through a helper that checks the write and calls errors::fatal_error on failure. The service commands need the same treatment, so one shared helper (print_text) beats another ad hoc check here. The copy has already been spawned by that point. The failure cannot undo it; the error only has to be honest about the lost answer.

For the end-to-end test, DaemonProcess needs a way to point stdout or stderr at an arbitrary file. I'll add an optional StreamFiles parameter that defaults to the captured files, then run "-d" with stdout set to "/dev/full". The test should check that the exit code is exit_code_before_hook and that stderr contains "Failed to write \"Vemtod is now running in the background\": No space left on device". It should also confirm the background copy still started, since the test has to clean that copy up.